When an insert leaves an item without text, the todo note says only "the new text is empty: write it below this line". That note does not say which item it means, which matters when a person looks over several notes or a section that holds more than one kind of item. The note should name the item, for example by its kind and number, the same way the summary of the insert does.

Today what_to_do builds the todo note from the Part, the item number, whether text was given, and the null word. The /PRO and /OBJ cases already use the number in their messages. The fallback case, when has_text is false, returns a fixed phrase that names nothing. The insert path already names the new item with item(kind, at) when it builds its summary, so the natural fix is to reuse item() in the fallback message. The message then reads "the text of <item> is empty: write it below this line". That keeps the wording the same as the summary, and I don't have to build a second naming scheme.

what_to_do has no access to a kind, so I add a Kind parameter. At the call site inside insert I pass m.items.kind, not the outer kind argument. That is the kind belonging to the matched part being written, which probably matters if one insert touches parts with different kinds. The /PRO and /OBJ messages stay as they are. A test should insert an item with empty text and check that the todo string names that item's kind and number.